The fake MIDI port in the tests always opens a listed input. Because of that, no test can check what the status bar reports when the chosen input is listed but held by another program. The status bar should name only the input that is really open. The fake needs a way to refuse an open so this can be tested.

Today the fake's OpenInput counts the call and records the index. It then treats the open as successful whenever the index is inside the inputs list and the handler is non-empty. On success it stores the handler under inputMutex_ and returns true. A device that another program is using is shown in InputNames but cannot be opened, and the fake has no way to act like that. I want a plain public bool, inputFails, next to the existing counters. It defaults to false so that no existing test changes, and when set it makes OpenInput fail on an index that is otherwise valid. The mock gets no separate failing class, because the tests already poke at public fields such as inputs and lastInput.

On failure the code should behave exactly like the invalid-index path does now. The stored handler becomes nullptr, the function returns false, and inputOpens and lastInput are still updated. That lets a test confirm the attempt was made. A data-driven test for the status bar should cover two rows, input open and input failing. For the failing row it should assert that the bar does not name the port.